The oversampled units (such as the modulation unit and the drive and filter units) each delay their dry signal by a whole two samples. That does not match the real 2x stage, so a partial mix or the power fade between dry and wet can comb. The dry path should line up with the oversampled wet path.

Today the comment on PlsMdEngine says the unit reports the oversampler's latency of 2 samples and delays its own dry path by that same whole-sample amount. The frame's mixer gets the input through Setup::maxDryDelay. The 2x stage is not a pure two-sample delay, though: its filters shift and shape the signal in ways a whole-sample delay cannot copy. The wet and dry paths therefore still disagree a little, and a partial mix or the 0.05 s power fade can comb. The fix is a dry path that models the stage, vo::fx::StageDryPath, which the frame runs when Setup::stageDryPath is set. The clipper tunes it further for the step mean of its hard clip. I could have tuned maxDryDelay instead, but that only offers whole samples.

This unit needs only its comment updated. It should point to StageDryPath and keep the promises that the power switch does not move the signal in time and that switching on again does not reset the unit. The power-switch tests should build the expected dry signal with the same StageDryPath for the stage units, type 25 and 30 to 33, and pin down that a unit built off, or switched off, lands on that dry path.